The word-list readers take the column choice by value. readTextList, readWordList and readKvtml all copy Columns on every call, and one overload passes it straight on to another, copying it again. A few locals that are returned at once are declared const, which blocks a move on return. Unused parameters are left without names. Static analysis flags all of these. I want the readers to stop copying the column choice and returned values to be movable, with behaviour unchanged for callers and their parsing results the same. Clean warnings let real problems stand out.

Today readTextList, readWordList and, in a sibling file, readKvtml take Columns by value. The chains make this worse. The sink-less readTextList calls the sink form, which calls the spreadsheet-aware one. readWordList calls its sink form, which probably hands columns on to readKvtml or readTextList. A Columns object is copied at each step, though none of these functions seems to change it; the bodies treat it as input. Passing it as const reference removes the copies and states that intent. I need to change the forward declaration near the top of the file, the out-of-line definitions and the header declarations together, or overload resolution and linking break. readKvtml's declaration and definition need the same change. Before I commit to this, I should confirm that nothing in these bodies writes to columns. If something does, it needs a local copy.

The second pattern is const locals returned by value. In the line reader, rest is built with mid and returned after endLine. Being const blocks the implicit move and may also block NRVO. Dropping const lets the QString move out. The same applies to composed in namedEntity, text in textOfName, and ending in statusSheetFormat. ending is only read after that point, so making it non-const changes nothing else. I prefer dropping const over wrapping the return in std::move, because an explicit std::move on a local return stops copy elision.

The third pattern covers the unnamed parameters in the accessibility factories, paintEvent overrides and child/indexOfChild. These get commented names so the meaning is clear without triggering unused-parameter warnings. None of this should change behaviour. The existing reader tests should pass unchanged: the same entries, the same "no entries" error, the same chosen-column failures. A build with the analyser's warnings turned on should come up clean for these spots.